The Parâmetros dialog has no way to choose which database the program uses. An operator who wants to point the program at a PostgreSQL server instead of the local database must change the settings by hand. The dialog should let the operator pick "Local (neste computador)" or a PostgreSQL server, and enter the server, port, database and user. It should offer a way to test the connection without freezing the window. Bad addresses should be refused on confirm. When the choice really changes, the operator should be told it takes effect at the next start.

Today the dialog builds its groups in one vertical layout and fixes its client area with setFixedSize(306, 432) before any of them exist. Confirming does three things: checks the protocol, reads the fields into the settings values, and calls gravar. Nothing in it touches the database location. The settings store and the Parametros helpers can now read and write that location: lerBanco, gravarBanco, enderecoDigitado, bancoMudou and mensagemTesteConexao. BancoDados also has a testarServidor. So the dialog only needs the widgets and the wiring.

I put a "Banco de Dados" group at the end, made with caixaGrupo like the others. It has two radio buttons. Under them sits one container widget holding the host, port, database and user fields and a test button. Each field gets a caption above it through a small helper. Enabling or disabling that container whenever the local radio toggles grays out every field with one call. Because the height is fixed, keeping 306 by 432 would crop the new group. I keep 432 as the height without the group, then add the layout spacing and the group's sizeHint height. A second hand-picked number would go stale the next time the group changes. That means setFixedSize moves to after the group is built.

The connection test can wait on libpq's connect_timeout, so it cannot run on the GUI thread. A QThread::create lambda writes into a shared_ptr result. The finished signal, which arrives back on the dialog's thread, clears m_teste with deleteLater and shows the message. While a test runs, the button reads "Testando... aguarde" and Confirmar is disabled. I also put a guard in btConfirmarClick, because Enter or a shortcut could still reach it. reject is overridden to do nothing while m_teste is set, so Escape and the close button cannot destroy the dialog under a running thread. The destructor still waits and deletes as a last resort, bounded by the test's own timeout. A second click while a test runs simply returns.

Before testing, enderecoDigitado validates the typed address (no host, a port outside 1..65535, no database). Its problem text is shown as a warning and no thread starts. On confirm, the same check applies only when the server option is chosen. A local choice with junk left in the server fields is still accepted, and gravarBanco then keeps the stored port. After gravar and gravarBanco, I compare against the values read when the dialog opened, kept in m_bancoAberto. When bancoMudou says they differ, the operator is told the change applies at the next start. Just retyping the same server gives no notice. The message is information on success and error on failure.

When loading, lerBanco fills the fields and checks the right radio, and cpBancoClick then sets the container's enabled state to match. The header needs the new members and declarations (the radios, the line edits, btTestarConexao, m_camposServidor, m_teste, m_bancoAberto, the destructor, reject and the slots), and the source file needs includes for QThread and memory.

Tests should check that the dialog's height grows by the group's height. The server fields should be disabled when Local is checked. Confirming the server choice with an empty host or a port of 0 should warn and keep the dialog open. Switching between local and server should store the choice and show the next-start notice, while reconfirming the same values should not. Pure helpers such as bancoMudou and enderecoDigitado can be tested without widgets.